The product-detail browsing benchmark measures how long each move and detail update takes, but it says nothing about memory. We need it to show whether the process's resident memory grows with the records shown as the user browses. It should report resident memory before any records are shown and again after the random walks plus a pass over every record, alongside the table's size on disk.

Right now the benchmark times `calcularDetalhe` and a bare `tabela.goToPosition` over random positions, then prints step counts and a checksum. A regression where browsing leaves every page it visits resident would not show up there. The table layer is getting a separate browse mapping with a residency budget, so this benchmark should make that visible. I sample resident memory with `memoriaProcessoMb("VmRSS")` before the timed loops. The other benchmark is switching from its local peak helper to `memoriaProcessoMb("VmHWM")`, so I use the same shared header here. I read current RSS rather than the peak because the question is what stays resident afterwards.

After the two timed runs, I walk `goToPosition` from 0 up to `viewSize()`, so every record is shown at least once, and then sample RSS again. The printed line gives both figures, the number of random moves (2 × passos × repeticoes, because both timed loops move the table), the record count, and the file size from `fs::file_size(tabelaProdutos)` so the reader can compare growth against the table. Like the helper it replaces, VmRSS is read from /proc, so the figures are probably only meaningful on Linux. The benchmark only reports these numbers and asserts nothing. The real check is the DbfBrowsing unit test, which holds a browsed table within its budget.